On a Japanese Windows system, a /M merge list that names a file containing a character such as ポ is cut in the wrong place. That character's second byte in code page 932 is the bar. The merge file is then reported as not found. A bar inside a double-byte character should not split the list.

SetMergeFiles copies the /M value and cuts it into names with NextItem(cursor, '|'). That walks byte by byte and stops at any byte equal to the separator. In code page 932 ポ is 0x83 0x7C, so its trail byte reads as a bar and the name splits in two. I'll give NextItem an overload that takes a lead-byte predicate, where a lead byte carries the next byte with it unless the text ends there. The old two-argument form stays as a wrapper whose predicate always returns false, so other callers behave as before. I'll use a path-specific predicate, IsPathLeadByte, rather than the text module's IsLeadByte, because the names are system paths. On Windows it asks IsDBCSLeadByte. On POSIX it returns false, since UTF-8 bytes of characters other than ASCII are 0x80 or above and never a bar.

The edge cases to test are a lead byte that ends the value and stands alone, and ソ (0x83 0x5C), which ends in a backslash. Empty items between bars still skip. While I'm here, IsSameFile's _stricmp would fold a trail byte like 0x41 against 0x61. So it should compare by file identity first and fall back to a case-insensitive compare that respects double-byte characters.